Every file operation reports its result in its own shape. A removal says whether it removed, with a list of problems. A rewrite has a bare written flag and one reason string. A read has its own outcome names and reason field. Setting owner and mode hands back an error through an out-parameter. Callers have to learn each shape, and failures cannot be logged or passed on the same way. All of them should report one outcome: done, absent or failed, with the problems behind a failure. The file-tree tests should check results through that one shape.

The tests in this file read results in several different ways. A removal result has `removed()` and `failed()` and a list of `RemovalProblem`. A write result has a `written` field and a single `reason` string. A read result switches on `ReadResult::Outcome::Read`, `Absent` and `Failed` and reads `result.reason` as a field. The `contents` helper uses `file.read()`. The `describe` overload for `WriteResult` uses `written` and `reason` directly. The errno check in `errnoFitsReason` takes a `RemovalProblem`.

The shared header now has one `Result` with outcomes `Done`, `Absent` and `Failed`, a vector of `Problem`, and the accessors `done()`, `failed()` and `reason()`. `reason()` gives the first problem's text, or an empty string when there is none. `RemoveResult` and `WriteResult` become aliases of it, and `ReadResult` derives from it and adds `bytes`. So in this file every `.removed()`, `.written` and `.read()` becomes `.done()`, and every read of the reason becomes a call to `reason()`. The switch in `describe(const ReadResult&)` names the cases through `Result::Outcome`, since that is where the enum lives now. `errnoFitsReason` and the `EMFILE` lambda in the deep-tree test take `Problem`. I keep the rule that errno is set exactly when the reason is the system's text. The new `Problem` comment says the same thing: errno is 0 when the tool itself refused.

`WriteResult` is now the same type as `RemoveResult`, so a one-argument `describe(const WriteResult&)` would really be a `describe(const Result&)`. That is likely to clash with, or quietly take the place of, another describe for results in the test helpers; the platform tests already call a one-argument `describe` on both removals and writes. Overloading on an alias is fragile, so I rename this file's write formatter to `describeWrite`. It keeps its short "written" / "failed: reason" text, so the expected strings in the rewrite cases stay as they are. The `ReadResult` overload can keep its name: it is its own derived type, so an exact match still wins for reads.

There is an edge case in `ReadsNoFileAboveTheCap`. It expects the reason to be empty when the read succeeds and "larger than 16 MiB" when it is refused. With `reason()` reading the first problem, a successful read must carry no problems at all. A refusal must put its text in the first problem. That is what the test should pin down. The same holds for a failed write: `describeWrite` builds its text from the first problem, so the system's text must land there, as `FailedRewriteGivesTheSystemsReason` expects.

Two checks leave this file. One is the `files::exists` line in `TellsWhatIsThere`: `status().has_value()` already covers the same cases, so the line adds nothing. The other is the table-driven `FirstItemOtherThanAFinderFile` test of `files::firstItemIn`. The platform test still calls `platform.firstItemIn` on a folder and on a file. Before I drop the cases here, I still need to make sure that the .DS_Store cases, the folder named .DS_Store and the not-followed link are all covered wherever that function now lives.

Other code has to follow. The removal code uses `Result::Outcome::Done` where it used `Removed`. The platform's `setOwnerAndMode` returns a `Result` instead of filling in an error string, and its tests check `done()` and `reason()`. `ProgramEnd` gains problems that say why a program was not started. Every other caller of `.removed()`, `.written` or the reason field still needs a look, as does anything that relied on `WriteResult` converting to bool.